Several presenter test tables each build their own settings with custom ports, and each repeats the same pasted obfs4 bridge lines. The copies can drift apart, and every new test has to rebuild them. The shared test fixtures should also hold these common values: default settings with a chosen set of four ports, and a pair of typical bridge lines. Presenter tests can then use one definition.

The fixtures header now only has small builders for the presenter tables: connection states from short strings, circuits, and traffic snapshots through `rates`. Anything beyond those, such as a TorSettings with non-default SOCKS, control, HTTP and DNS ports, or sample bridge lines, probably gets written out inline in each test that needs it. I want one builder that takes the four ports as qint64 and returns default TorSettings with those ports. I will route it through `StudioPorts::appliedTo` rather than setting fields by hand, so the fixture assigns ports the same way the presenter code does and stays correct if that mapping changes. That brings in includes for StudioPorts and TorSettings, and I update the namespace comment to say the header also holds shared values.

For the bridges I use two inline const QStrings in the form a user pastes: obfs4 transport, a documentation-range address with port 443, a fingerprint, cert and iat-mode. The two differ in address, fingerprint and cert, so tests that deduplicate or list bridges see two distinct entries. Next I need to find the tests that still carry their own copies and point them at these fixtures. Anything that applies ports should check a round trip through `withPorts`.